A settings file with a value that cannot be converted, such as ScanWiFi=maybe, currently ends the whole start-up sequence. The window still appears, but what comes later, like the sidebar, may be left undone. A bad setting should only stop the settings from being read, and the program should still start up fully.

The start-up test for an unconvertible setting is named for what happens today: the sequence ends, but the window still shows. It writes "[WiFi]\r\nScanWiFi=maybe\r\nInterval=7\r\n" and expects tmrWiFi to keep its default of 3000, because Interval comes after the failing key and is never read. That part is fine. The trouble is that the failure probably runs past the settings reader and cuts off the later start-up steps as well. I want the failure to stay inside the reading. Settings after the bad key should keep their defaults, and everything after the settings should still run.

So I'll rename the test to say the reading stops but the start-up does not. I'll keep the checks on visibility and on the default interval, and add a check that Screen->GetSidebar().TabCount() is 1, because the sidebar should be drawn anyway. In the start-up code I still need to look at where the conversion failure is caught. It should end only the settings step, not return early from the whole sequence.